Some EMF writers, pstoedit among them, put the header's frame in their own logical units rather than in hundredths of a millimetre, so the frame comes out about fifteen times too long on each side. The current check still accepts such a frame because the drawing lies entirely inside it. The picture then opens on a huge page with the drawing as a speck in one corner. Such files should come out at the drawing's real size. Files whose drawing legitimately fills only part of its page, or spills over it, must keep their frame.

Today `frameOf` scales the header frame into device pixels using `sx` and `sy`. It accepts the result when it is not empty and either nothing was drawn or the overlap with `drawn` is at least a tenth of the smaller of the two areas. Failing that, it falls back to the drawn extents, or returns nothing. The check catches a frame that misses the drawing. It does not catch one that swallows it. If the frame is fifteen times too long, its area is about 225 times too large. The drawing sits wholly inside it, so the overlap equals the drawing's own area, and that always passes the "tenth of the smaller" test.

I will add a second condition: the overlap must also cover at least a 150th of the candidate frame's own area. That is comfortably under the 225 factor pstoedit produces. It still leaves room for a real drawing that occupies a small part of its page. I keep the existing tenth-of-the-smaller rule, so spill-over past the page still passes. I will turn the check into a lambda so I can apply it to more than one candidate rectangle.

When the frame fails, I prefer the header's bounds over the drawn extents. Writers already state the bounds in device pixels, and they probably describe the intended picture better than my own extent calculation. The bounds get the same sanity test, since the same writers may corrupt them too. The bounds are inclusive, so their right and bottom edges get +1. The natural size then comes from whichever device rectangle was chosen, divided by `sx`/`sy`. When the frame is accepted, the natural size still comes straight from the frame. Both paths still go through `picturelimits::acceptable`. If nothing was drawn, any non-empty candidate is accepted, as before. The header's comment on `frameOf` needs to describe the 150th rule and the bounds fallback.

Tests should cover several cases. A pstoedit-like header whose frame is fifteen times too large should end up with the bounds' size. A drawing that fills only a modest part of an honest frame should keep the frame. A drawing that spills over its frame should keep it. Bad bounds as well as a bad frame should fall back to the drawn extents. An empty drawing with an empty frame and empty bounds should yield nothing.